Saving a scan result to JSON breaks when a found item's file name contains bytes that are not valid UTF-8. Such results must still save and load. The item's location should round-trip byte for byte, and its display name should come back readable.

`ScanResult::toJson` probably puts each item's `name` into the document as raw bytes. nlohmann's `dump()` rejects invalid UTF-8 with an exception, so one file called "\xFF" "cache" under /tmp spoils the whole document. The name seems to come from the URL's last path component, probably, which is why a stray byte in a path reaches it. Passing a replacing error handler to `dump()` looks easy, but it belongs to each caller. It would also rewrite every string, the URL included, and the URL must keep its exact bytes so the item can still be trashed. So I want to sanitise only the name when writing it, turning each invalid sequence into U+FFFD. Whether the URL is already written in a byte-preserving form needs a look.

The test builds an item whose path has a lone 0xFF byte and runs it through `toJson`, `dump`, `parse` and `fromJson`. It checks three things. The read succeeds. The URL compares equal to the original. The name reads as EF BF BD followed by "cache".